When a user double-clicks a function row and answers its dialog, the call, the new variable lines and the function's source have to be put together by hand from several pieces. A single operation should do all of it. Also, the check for whether the script already holds a function's header goes wrong both ways. It misses a header whose trailing ";" is absent in the source, so the function is copied in twice. And it treats "procedure Beep" as present when only "procedure BeepTwice" exists, so the needed source is never copied.

Right now holdsHeader trims the header and reports a match when any script line contains it, case-insensitively. That causes two problems. The index always ends a header with ";", but a source saved from a selection may not, so a script holding "procedure Beep" never matches "procedure Beep;". A plain substring test also lets "procedure Beep" match inside "procedure BeepTwice". I strip every trailing ";" from the wanted text and trim it again. I keep the rule that an empty header counts as held. Then I walk each occurrence with indexOf and accept one only when it ends the line or is followed by something other than a letter, digit or "_". I don't add a left-boundary check, because the header starts with a keyword and the trouble is only at the tail.

For the double-click I add chooseFunction, built from existing pieces. It takes callText of the entry's header and fills it with the values through fillParameters. It works out which values are new variables from newVariables against scriptVariables of the script. It builds the dialog text with dialogResult, then hands off to insertFunction. That needs the call_text include. scriptVariables separately learns to read var sections, so declared names count as known.

Tests should cover several cases. A header without ";" must count as held when the index header has one. "procedure Beep;" must not be held by a script containing only "procedure BeepTwice;". Case must not matter. A match at the end of a line must count. Under chooseFunction, values that are already declared or assigned must not produce new variable lines.